Quill's command line speaks only English. `quill --help`, `quill --version` and the message for an unknown option are English even when the user's locale is Japanese, although the rest of the editor is meant to be Japanese for such users. `--version` also prints only the name and number, with no copyright or licence line. The wanted outcome: on a Japanese locale, the usage, version and error texts come out in Japanese, and English stays the default elsewhere. `--version` should also carry the copyright and licence lines. All of this must still work from a terminal with no display.

Today `ParseCommandLine` takes only the arguments and the version string and builds the text to print, which is always English. `--version` yields just "QUILL 9.9" plus a newline, and an unknown option yields "quill: Unknown option 'bogus'." followed by the hint to try `quill --help`. The table test checks that each case's text contains a fragment wrapped in `QLatin1String`. That wrapper cannot express Japanese at all, so the test has to match fragments read with `QString::fromUtf8` once translated texts exist.

I want the language to be an input to the parser rather than something it looks up itself. I'll pass it as a trailing `japanese` flag that defaults to false, so existing callers and test cases keep English. A separate function will read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set. Qt's translator machinery is the obvious alternative, but `main` parses once before any `QApplication` exists so it can print help or version without a display. At that point no translator is installed, and checking the environment directly keeps the early and the later parse in agreement. Both calls in `main` then pass `LocaleIsJapanese()`.

The table test gains a per-case `japanese` member, defaulted to false so the old rows stay as they are. New rows pin the Japanese usage line "使い方: quill [オプション] [ファイル]" and the version text, which starts with "QUILL 9.9" and a newline and is followed by "Copyright (c) 2026 the QUILL authors". Other rows pin the licence line in both languages, "License: MIT" and "ライセンス: MIT". A Japanese error row pins "不明なオプション 'x' です。" followed by the same `quill --help` hint. The call passes `c.japanese` through. The existing rule stays: text is empty exactly when the action is Open, and an unknown option still beats `--help`.

The process test runs the real binary without a display, and it is where the locale lookup really gets exercised. The inherited environment may carry LC_ALL or LC_MESSAGES from the developer's shell or CI, and either would override LANG. So I strip both along with the display variables, then set LANG per case: C.UTF-8 by default, and ja_JP.UTF-8 for the row that expects "使い方: quill" on standard output. I'll also add an English `--help` row, so the default path is covered through the binary too.

One thing still needs a look: how `Print` writes the text. The Japanese output has to reach stdout as UTF-8. Under ja_JP.UTF-8 a local-8-bit conversion probably works, but I should confirm it doesn't mangle the characters. I also need to check that LocaleIsJapanese treats a set but empty variable sensibly, and that values like "ja" or "ja_JP" without an encoding still count as Japanese.